On AVX2 machines, the usable-sums kernels for x and y, and for y alone, are only the plain eight-lane loop compiled with an AVX2 target attribute. Whatever vectorisation they get is left to the compiler. The AVX‑512 kernels and the other AVX2 kernels in the file are written out explicitly. These sums run once per pair of rows over all eight lanes, so the AVX2 path is probably slower than it should be. I want a real AVX2 version of both kernels that gives the same per-lane sums as the generic path, bit for bit.

Today `usable_xy_avx2` and `usable_y_avx2` call `usable_sums_lanes_body<true>` and `<false>` under `target("avx2")`, which is the same template the generic entries use. For every pair of rows from `PairRows`, the body adds y, and when `WithX` is set the x entry looked up from the lane's table, into each of eight double sums. A lane counts only where both codes are residues, meaning non-zero. An unusable lane adds +0.0. The per-lane lookup of x makes the loop hard for the compiler to vectorise, so the AVX2 entry probably runs close to scalar.

I plan to keep eight lanes of doubles as two `__m256d` halves of four, one pair of accumulators for x and one for y. That matches the layout the deviation kernels already describe for AVX2. The residue mask comes from the eight code bytes. I load them with `_mm_loadl_epi64`, compare to zero and invert. Then `_mm256_cvtepi8_epi64` sign-extends bytes 0–3, and bytes 4–7 after a 4-byte shift, into all-ones or zero 64-bit lanes that serve as double masks. ANDing the row's mask with each column's mask gives the usable lanes. ANDing that with the broadcast y, or with the converted x, yields the value itself or +0.0. That matches the plain lanes exactly. Each lane still adds its terms in the same row-then-column order, so the sums should agree bitwise with the generic path. I need to confirm that the body's order really is row-major over `PairRows` and the inner `t` loop.

For x I decided against a gather. The table row depends on each lane's own row code `a8[l]`, so for each row I copy each lane's `kCodes` floats from `xf + l*kCells + a8[l]*kCodes` into a small aligned `rx[kColumnLanes][24]`. In the inner loop I then pick `rx[l][cj[l]]` with `_mm_setr_ps` and widen with `_mm256_cvtps_pd`. This relies on `kCodes` being at most 24, on `kColumnLanes` being eight, and on every code being below `kCodes`, and I should check all three. A gap code still indexes `rx[l][0]`, which holds copied data, and the mask zeroes the value. A row whose eight codes are all gaps contributes nothing, so I skip it once the movemask of its mask is zero. Skipping it is also exact: each accumulator starts at +0.0 and only ever gains values or +0.0, so the skipped additions could not change any bits.

The mask helper is a lambda, and a lambda is its own function, so it needs its own `target("avx2")` attribute or it will not compile with the intrinsics inlined. The new template also carries the target attribute. That lets the two wrapper entries drop theirs and stay plain functions. They only count the ISA call and forward. The generic and AVX‑512 entries stay as they are, and so does `VORN_USABLE_PARAMS`. The y-only variant passes `WithX=false`, which never touches `xf` or `rx`, so a null or unused `xf` is fine there.

Nothing else has to change in dispatch, because the entry names and signatures stay the same. The stores write all eight lanes of `sx` and `sy` with unaligned stores, so callers need room for eight doubles, as they presumably already have.

A test should run both AVX2 entries against the generic ones on random inputs and compare every output lane bitwise. The inputs should include rows where every lane is a gap, lanes that mix gaps and residues in the row and in the column, and every code value up to `kCodes - 1`. They should also cover small `nprot` where `PairRows` yields short or empty runs, and y values of both signs. It should also check that the ISA counter records `Isa::Avx2` for these calls.